The font-strip fixtures in the APIC reader tests are hard to read. They are built with glyph widths tuned to add up to arbitrary totals such as 1926 or 2100 pixels, using 12-row glyphs, and nothing explains why those numbers were chosen. The 255- and 257-glyph rejection cases are also built from a different recipe than the accepted strip, so they differ from it in more than glyph count. I want plain, uniform font fixtures in which glyph count is the only thing that varies between the accepted and rejected cases. That way a failure points at the rule actually being tested.

Today `unicolour_font(strip_width, glyph_rows)` gets its widths from `widths_summing_to(total)`. That helper starts with 256 glyphs of width 8 and works out `left = total - 8 * 256`. It then walks codes downward from 255, adding or subtracting one column per step. When it reaches code 32 it wraps back to 255, and it stops once `left` is zero. Callers ask for 1926 columns with 12 rows. The multicolour case asks for 2100. The result is a strip whose glyph widths vary in a pattern that only makes sense if you trace the loop.

Nothing in these tests needs an exact total. `FontFactory::create` should take a strip because it has exactly 256 glyphs. `make_picture` should turn down a unicolour strip. The resource lookup only needs some valid font bytes. The odd totals add noise, and the wrap-at-32 loop is something a reader has to check by hand before trusting the fixture. The 255 and 257 cases already show the simpler approach: they use `std::vector<int>(n, 3)` with 4 rows. But they also use a constant pixel value of 9 instead of the accepted strip's pattern. So the accepted case and the rejected cases differ in widths, row count and pixel data all at once.

My plan is to drop `widths_summing_to` and rebuild `unicolour_font` around a single parameter, the glyph count, defaulting to 256. Every glyph gets 3 columns and 4 rows, and the existing `(code + col + row) % 3` pixel pattern stays. The 255 and 257 cases then call `unicolour_font(255)` and `unicolour_font(257)`, so glyph count really is the only thing that changes. The multicolour strip keeps its own palette and fill and becomes 256 glyphs of width 8. I could keep the width-summing helper and just pick rounder totals, but that keeps a loop whose only job is to meet a target nobody checks.

Some things need care. Losing the 12-row, variable-width case means the tests no longer cover unequal glyph widths. That is acceptable only if no other test depends on it, and it is worth a quick check. The default argument must give exactly 256, so the accepted case stays accepted. The pixel pattern must still produce both set and unset pixels, so the strip is a genuine unicolour font and not a degenerate one. The other callers, `make_picture(unicolour_font())` and the static `font` resource bytes, move to the new signature in the same pass.

The tests should pin down the following. A 256-glyph unicolour strip and a 256-glyph multicolour strip are both accepted. Opaque 8-bit and alpha 24-bit pictures are rejected. Strips of 255 and 257 glyphs, otherwise identical to the accepted one, are rejected. The picture factory returns null for the default unicolour strip. The resource lookup still finds the font by name.